Capture commands that dump a port's data to a file each pick their card by hand. They resolve the port to its owning card through their own helper, separate from the shared selection that other port commands use. Their card choice should follow the same common port-based selection as the rest of the port commands, keeping today's behaviour. The card is still found from --port alone, and the output file is opened only after a card is chosen.

Right now `capture_select` calls `port_uuid_list_resolve` on `cmd->port` to fill `cmd->card_ports` and `cmd->cards`, then opens the capture file. Both `capture_run` and `ShowPortSerdesGTALogCmd::Run` pass it to `card_view_run` as `.select`. This duplicates what `card_cmd_select` does for `CARD_SELECT_PORTS`. The shared path reads --port itself and, when a port is named, runs the FRU MAC lookup under the command's deadline. The private helper skips that deadline handling. The PRBS actions are moving to the same `.selection = {.form = CARD_SELECT_PORTS}` form, and `port_lane_cmd_select` is going away, so captures should follow.

I plan to drop `capture_select` and give each caller `.selection = {.form = CARD_SELECT_PORTS}` plus a `.checks` step that only opens the file. I keep the file open separate, not folded into selection, because it is not about cards. It must happen after the port resolves, so a bad port leaves no empty file behind. I still need to confirm that `card_view_run` runs `.checks` after selection and treats -1 as failure. For the GTA log command, the existing close-on-failure path still has to cover a file that failed to open. A test should check three things: the card comes from --port while --card and --bdf are ignored; an unknown port fails before the file is opened; and an unopenable file returns -1.